When a picture's display style is set to "原图大小" (its own size), its selection handles still let the user resize it in the designer. That contradicts the style. Such a picture should be movable but not resizable. Its handles should go inactive while that style is chosen and work again once another style such as "自动拉伸" is picked.

Today TDesignedMedia carries an EnabledZoom flag, commented as whether the layout library may resize the control by its handles. Nothing tells the layout library when it changes, so the handles on the laid-out container keep resizing. TMediaControlFace already sits between the media and its bound widget, for things like SetBindRect, Raise and SetVisible. That makes it the natural place to reach the layout library. The IMediaFace interface gets a no-op default so other faces need not care. TDesignedMedia gets a setter that updates the flag and forwards it through its face. The picture's ShowPic calls that setter whenever the size model is applied.

In the control face I fetch the ILayOutConDLL from Sys->FDesignObject. I call EnableZoomLaidOutCon or DisableZoomLaidOutCon on Media.LaidOutCon. I guard against Sys, the design object, the DLL or LaidOutCon being absent, for example before layout has run or outside the designer. In that case the call silently does nothing.

This needs new includes for the system, the DLL and the design operation headers. A test should select a picture and switch the style to "原图大小". It should then see EnabledZoom turn false and fewer visible handles. Switching back to "自动拉伸" should restore the flag and the original handle count.